Saving a job to LandXML keeps only the vertical profile: the PVIs and the parabolic curve lengths. The ground line, the route features (bridges, culverts, benchmarks), every project setting and the design radii are all lost. A radius between two equal grades disappears because it makes no curve. Other radii come back only to within the rounding of the curve length. I want one file that saves the whole job and gives it back exactly. It must stay valid LandXML 1.2 that a CAD suite can open for the profile and the ground. A plain LandXML file from elsewhere must still open as a project without the extras.

Today the LandXML source file does two jobs. readLandXml parses a profile through LandXmlParser. writeLandXml builds a document with QXmlStreamWriter: a Units/Metric block, then one Alignment carrying a length from differenceText and a staStart, then Profile and ProfAlign. Each point becomes either a PVI or a ParaCurve whose length attribute comes from ProfileFigures::curveLengthText. A file-local decimal helper limits every number to six decimals (kLandXmlDecimals) so that no binary noise is written.

That output carries the alignment and nothing else. A point whose curves[k].hasCurve() is false is written as a bare PVI, so any radius the user set there is dropped. When a curve exists, the file stores its length, not its radius. Reading the length back and turning it into a radius gives a value that is only close to the original. A radius of 6000.123456789 does not survive that trip. The ground line, the features and the settings have no place in the document at all.

I want a single project file that is still ordinary LandXML. The profile and the ground should sit in standard elements, with the ground as a ProfSurf next to the ProfAlign, so that other software reads them. The settings should go into a Project element with a Feature of Properties. Lists such as the geology notes become nested Features, with Properties first because the schema requires that order. The exact radii and the route features need their own extras beside the standard elements. A separate .proj format would be simpler, but it would cut the user off from CAD tools.

The writer therefore has to leave this source file. The project writer needs the same six-decimal formatting and the same alignment block, so I am moving the writing into its own writing unit, which the project writer will include. That also lets me drop the QDateTime, QXmlStreamWriter and exact_figures includes here. readLandXml stays in this file unchanged. A separate extras parser reads the project's own parts, and readLandXml reads the profile as before. I still need to check every caller of writeLandXml and move each one to the new entry point. The station_text and plain_decimal includes probably stay for the parser, but that needs a look.

There are edge cases. Feature names and notes can contain quotes, tabs, carriage returns, newlines, ampersands and angle brackets, and all of these must come back exactly. An empty ground line should write no ProfSurf. A file edited in another program may change the ParaCurve lengths, so the saved radii must be checked against the profile the file actually holds. The reader then has to decide which of the two to trust. A malformed or unknown setting should produce an error that names the line number, not a silent default. Settings that are missing should fall back to their defaults.

The tests should cover a round trip of a job where every setting differs from its default, including a kept radius between equal grades and a radius that rounds through curve length. They should also cover feature and note text that needs escaping. Further cases are:
- a CAD-style reading that finds both the profile and the ground;
- a plain LandXML file that opens as a project without extras;
- radii read from a file edited elsewhere;
- settings that are missing or unknown;
- bad extras rejected with the right line number;
- validation against the LandXML 1.2 schema;
- saving and loading by path.